An emergency service's number can be typed over with a number another service already holds, and nothing happens until "Übernehmen". Until then the list shows two rows with the same number. The other masters refuse such a number as soon as the box is left. Emergency services should do the same, in both the number field and the list's cell, and show the stored number again at once. Staff should keep refusing only where the record is stored. The masters' tests should say which masters refuse as typed and check that behaviour for each of them.

The rules for emergency services set `refuseZeroNumberBeforePost` but not `checkNumberOnChange`, so a taken number typed into `ND_Nr` only fails at the post. Customers and the other masters check the number on change already. Turning the check on for services is a one-line rule change. The real work is making the master tests express it. In this file `kMasters` describes each master, and `RefusedRenumber` and the store-refusal cases run over all of them. None of these tests says whether a master refuses as typed.

I'm adding a per-master boolean, `refusedAsTyped`, defaulting to true, because most masters behave that way. I then filter with a `mastersRefusingAsTyped()` helper shaped like `proposingMasters()`. The staff entry (number field `P_Nr`) refuses only at the store: the small-table rules test still expects its missing number to abort at `post()` with an error box. So that entry has to spell out its trailing fields (`textNumber` false, `proposes` true, then false for the new flag). A flag on the master keeps each master's description in one place, which a separate hand-kept list would not, and new masters join the check unless they say otherwise.

The new `RefusedAsTyped` suite derives from `RefusedRenumber` to reuse its fixture. For each entry, Field and List, it clears messages and types `kOther`. It then expects exactly one refusal, the stored number shown in the field and the list, the stored number in the table's number field, and the stored number unchanged on disk. This pins down that no duplicate is ever visible. Some masters have no number box on the form, so the Field entry is skipped when `box()` is empty. If the table is left editing after an entry, I cancel it so the List entry starts clean. The `SCOPED_TRACE` names which entry failed.

Other tests depend on the old behaviour and need a look. The Notdienst form's proposal test edits a service and writes 0 into `ND_Nr` to reach the "no number" case. With the on-change check, that write is refused, so the test should instead seed a stored service with number 0 and locate it. The small-table rules test for a missing number has to split: staff still abort at post, while a service throws a refused-input `DbError` with the same taken text as it is written and keeps its proposal of 1.

The store check has to stay for services, because another workstation can take a number between the typing and the post. So the store-refusal cases remain for every master, including services. Only the as-typed test is limited by the new flag.